The atcmd tool has no way to show its usage or version on request. Right now every argument is sent to the modem as an AT command, so `atcmd --help` or `atcmd --version` reaches the device instead of telling the user anything. What's wanted is for `-h` and `--help` to print the usage text, and `--version` to print the tool name and version. Either should write to standard output, exit with zero, and send nothing to the modem. Only those exact words should count. Near misses such as `-H`, `--help=x` or `--Version` should still go to the modem as before.

Today atcmd treats whatever it is given as the command text for the modem. The one exception is running it with no argument, which prints usage and exits with two. So `-h` or `--version` is opened and sent like any other command. The tool then exits with zero whatever the channel answers, or prints "open fail" when the channel cannot be opened. A user asking for help gets a modem exchange instead. Help needs to be asked for on purpose, so its usage line should go to standard output with status zero, not to the error path used when no argument is given.

I'll check only the first argument against the exact words `-h`, `--help` and `--version`. I won't do prefix or case-insensitive matching, because AT commands and odd strings must still get through unchanged. So `--help AT` shows help, while `-H`, `-help`, `--help=x`, `--Version` and a quoted `"-h "` with its trailing space all go to the modem as they do now. I'm not using a general option parser, since it would probably accept abbreviations or `=value` forms that I want to leave as modem input. The version line should be "atcmd " followed by GLOBALTOOLS_VERSION, which the build probably has to supply to the tool as well as to the tests.

The tests should pin down, for each help and version form, that the status is zero, stderr is empty, the first line matches exactly, and the output ends in a newline. Only the first line is compared, cut at the first CR or LF, so text-mode line endings don't matter. When app data is redirected, they should also check that no "Quendra Driver Package" folder was created, which shows nothing was sent. The existing zero-exit test should take in the near misses.